At the overview's size the mountain ranges do not hold together. Each range reads as a scatter of small peaks across its flanks, and the crest's summits are not big or dark enough to lead the eye. The relief under the highest ground is so pale that the range does not read as one mass. I want each non-volcanic range drawn as a strong crest with a few big shoulders rather than a speckle of tiny peaks. The tops of the highest ranges should be clearly large, and the highest ground should take a warm tint. That tint must fade out well before the foothills so it leaves no brown halo around the range. The volcanic range keeps its small cones.

Today placePeaks sizes the crest's summits at 20 plus 66 times the range height's rise above 0.4 over 0.6, clamped. Flank glyphs scale by a grow factor of 0.12 plus 0.88 times t cubed, where t is the crest rank. The density cut keeps a candidate while keep stays under 0.06 plus 0.94 times t to the 2.4. Shrunken placements are accepted down to a width of 12 for hills and peaks alike. Together these fill the flanks with many sharp peaks only a dozen or so pixels wide. The relief painter also pales the heights toward paper, by up to 0.26 plus 0.24 at the top, and gives them only the faint landTint. So at small size nothing binds a range together but the glyphs, and the glyphs are speckle.

The fix has two halves. In the glyph placement I want bigger crest summits and a slightly gentler falloff, so shoulders stay sizeable. I also want a steeper, sparser density cut, and sharp peaks under 24 wide mostly culled when they are not volcanic. The shrink-to-fit floor should rise to 20 for peaks while staying at 12 for hills. Drawing should ink the big summits with a heavier pen so the crest line survives halving. The volcanic range is the edge case. Its crest runs over the cones, which are kept clear for the rims, so rank alone would leave its biggest glyphs nowhere useful. There I let t rise with the height above kHillHeight, and I exempt it from the tiny-peak cull because it needs its small cones.

In the relief I could deepen landTint across all the heights, but the comment on it already explains why not: that would lie round each range as a brown blotch. Instead I thin the paper wash a little on the heights, to 0.14 at most. Then I mix in a separate warm colour only over a smoothstep from 0.42 to 0.72 of height. That keeps the tint confined to the tops and leaves the heights' edge almost as it was.

The tests belong in this file. In EachRangeIsDrawnAsARidge I count sharp peaks narrower than 22. For every non-volcanic range I expect that count to be at most a third of its sharp peaks. For ranges at height 0.8 or above, I expect the mean width of the top fifth of glyphs to exceed 30 alongside the existing snow check. The printed summary gains the tiny count so a failure is easy to read.

A new test samples paintRelief's output every third pixel over open dry land, skipping lakes, woods above 0.5 and ground below 0.15. It sorts samples into three bands: lowland under 0.25, the heights' edge from kHeightsHeight up to 0.33, and tops at 0.62 and above. It needs the relief header and cmath for the distance. It asserts that each band has more than 100 samples, so a sparse world cannot pass vacuously. It then checks three things on the mean colours: the tops differ from the edge by more than 12 in RGB distance, the tops' red-minus-blue exceeds the edge's, and the edge stays within 12 of the lowland. That last check is what pins down "no halo".

These thresholds depend on the test world's terrain. If kHeightsHeight sits near 0.33 the edge band could be thin, and the count assertion would catch that. I probably also need to check that the name and road placement tests still pass with fewer, larger peaks, since bigger glyphs block more space.